The benchmark database is generated once and then reused. It never gets the one-time preparation the desktop program does when it opens a database: sealing stored tests and keeping device sort keys. Timings therefore measure an unprepared file, or include that one-time step. Benchmarks should run on a database in the same state the desktop program leaves it in, including cached files from earlier versions.

Right now benchDatabase returns early when the cached file exists. Only a new file is built, first under a ".part" name, then filled and renamed. So a file cached before sort keys or sealing existed stays as it was. The first benchmark to open it then either pays the one-time upgrade inside its timing or measures the slow looked-up path instead of the stored keys. The sort bench now activates with OlderSchema::Update and reports whether keys are kept. Without a prepared file, that report and the timings would reflect that one-time step and not the sort itself.

I'll turn the early return into a guarded build block. Then, every time, I open the file, call sealtables::ensure and devicesortkeys::add, and close it. Both are presumably meant to be cheap no-ops on an already prepared file, which I should confirm. Doing this here, and not in each bench, keeps the preparation in one place and out of every measurement. A check worth having: after benchDatabase, devicesortkeys::kept reports true for both fresh and older cached files.